The editor-timing command of lumenfold_host can measure how fast the editor opens and how long it holds the host while knobs move, but nothing tells us what the open editor costs while audio is actually playing. That is the case users care about. Meters animate, the audio thread runs, and a heavy editor eats CPU the session needs. I want a mode that plays a moving-level tone through the plug-in in real time, measures whole-process CPU with the editor closed and then open (at a chosen content scale), and reports the difference and the message thread's share. It should be exposed as `--playing`.

Today `measureOnce` has two paths. When `options.knobMoves` is false it first measures the host's idle baseline with `measureHostIdle (options.timing.idleSeconds)` and then calls `measureEditor`. When it is true it calls `measureKnobMoves` with fixed timings and `options.scale`. Both paths prepare the plugin at 48000 Hz and 512 samples, release it afterwards, and print one tagged result line. Neither path drives audio, so an editor whose meters repaint constantly during playback looks cheap under both.

I want a third mode, `--playing`, and I am putting the measuring itself in a separate unit, a `PlayingCpu.h` header with a `measurePlayingCpu` function that fills a `PlayingCpu` result. That keeps this file to option parsing, dispatch and printing, which matches how the knob-move timing already lives in `KnobMoveTiming.h`. The result carries four numbers: closed percent, open percent, the editor's share, and the message-thread percent. Defining the editor share as open minus closed makes the host loop and the audio processing cancel out. Closed still means a host window is open, so the comparison is fair.

Duration is the subtle part. `--idle` already exists and sets `options.timing.idleSeconds`, and I want `--playing` to reuse it rather than add another flag. The editor-timing default for that field may be shorter than a meaningful CPU sample, though, so playing mode should default to 6 seconds unless the user set `--idle` explicitly. Comparing against the field's default value would be fragile. A separate `idleGiven` boolean set in the parser records intent directly, and the parse branch for `--idle` becomes a block that sets both fields. `--scale` is shared too. It already exists for knob moves, so the usage text lists it under both modes.

The dispatch turns the ternary into an if/else chain with playing checked first, then knob moves, then the plain editor timing. The host idle baseline should only run for the plain editor-timing path. Playing mode measures its own closed baseline, and knob moves never used it. So the guard becomes "neither knobMoves nor playing". If both flags are given, playing wins everywhere. It wins in the dispatch and in the printing, and the guard also skips the baseline, so the behaviour stays consistent. The output gets a new branch printing `playing_closed_pct`, `playing_open_pct`, `playing_editor_pct` and `playing_msg_thread_pct` with one decimal, after `resultTag` like the other modes, so whatever script collects results over several runs can parse it the same way. The usage text describes each field, and the fields are named exactly as printed.

Outside this file, the new header and its source need to be added to the build, and `measurePlayingCpu` has to take the plugin, an options aggregate of seconds and scale, the result, and an error string, in that order, because that is how I call it. It should run the tone in real time rather than as fast as possible, otherwise the CPU numbers mean nothing. The tone's level should keep changing so the meters have something to redraw. Whether the busy-cores option interacts sensibly with this mode still needs a look. It probably does, since it wraps the whole process.

A test should pin down the parsing and the printed line. `--playing` without `--idle` should yield a 6-second run. `--playing --idle 3` should use 3. `--playing --scale 1.25` should pass the scale through. A playing run should not trigger the host idle baseline measurement. On the measuring side, a sanity check that the editor percentage equals open minus closed, and that a real run prints all four fields, would catch regressions.